Today the keyboard drives the joints and the wrist and reloads the scene on F5, and that is all it does. Storing a waypoint, hiding the side panels so the view fills the window, showing a help overlay of the keys and mouse actions, closing that help with Escape, and taking a screenshot with F12 should all be reachable from the keyboard. This keeps work in the view quick and makes the bindings discoverable.

Right now `CApplication::clavier` handles ordinary keys in one switch, where joint letters step the joints, the empty-commands key empties the commands and space goes to `Saisie`. Special keys go to a second switch, where arrows, page keys and Home step the wrist and `TOUCHE_RECHARGEMENT` sets `rechargementDemande`. The panels are gaining a "Memoriser la pose (w)" button and a "? Aide (F1)" button, so the keys have to match those labels. I route `w` and F1 through `controle(IdControle::MemorisePoint)` and `controle(IdControle::Aide)` rather than duplicating the work. That way the key and the button stay identical. `h` and Escape only flip `panneauxMasques` or clear `aideAffichee`, so toggling the fields directly is enough.

F12 follows the F5 pattern and sets a `captureDemandee` flag, which the main loop handles because the frame has to be read from the window after drawing. `touches::F1`, `F12` and `ECHAP` need to exist, and there should be static_asserts against GLUT's values. I have to check that `w` and `h` do not clash with the joint letter pairs. The header comment now names the help's file, so the two lists are kept in step. A test should check that each key reaches the same state as its button, and that Escape only closes the help.